The comment above the environment set-up in the whole-export benchmark gives the wrong reason for its private folders. It names only three kinds, omits settings, and blames parallel tests. It should say that the run neither reads nor changes the user's own settings and remembered credentials.

In measureWhole the export runs as user demo with --password-stdin. TMPDIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME each point at a folder under home, and the loop creates those folders first. The comment speaks of temporary, cache and credential folders, but there are four variables, and the settings one is missing. It also argues only from a neighbouring test sharing the temporary folder. The weightier reason is that the export probably remembers credentials in its config or data location. Without the redirection, the benchmark would pick up or overwrite what the real user has stored.

I only reword the comment. The loop and the variables stay as they are, so behaviour does not change and no test is needed. Before I call these folders "inside the work folder", I still need to check that home is actually derived from work.